The GTK preferences view has become hard to work on. Its class declaration carries one bind method for every control kind and a long list of static GTK signal callbacks, all next to the sidebar, paging and refresh logic. Adding or changing a control kind means editing the class in several unrelated places, and the per-kind code cannot be read or reviewed on its own. I want each control kind's widget-building and updating kept together and separate from the view's own logic, with the kinds looked up in one place. Behaviour must not change.

Today `GtkPreferencesView` declares fifteen private members, `bindHeading` through `bindPreview`, one for each control kind. `build(const Control&)` probably dispatches to them by kind, and `update(Bound&, const Control&)` probably switches on the kind again to refresh widgets when a page is read again in the same shape. The GTK signal handlers (`onToggle`, `onCombo`, `onSegment`, the stepper's `onDecrement`/`onIncrement`, `onScale`, `onEntry`, `onButton`, the two draw callbacks and the three recorder event handlers) are static members that receive the `Bound` as a `void*`. `Bound` itself is only forward-declared, so everything that touches its fields has to sit in the one file that defines it. That is what holds all of this together.

My plan is a private nested `Binder` struct. Each kind gets a small nested type (`Toggle`, `Picker`, `Stepper`, and so on) that supplies a `build` and, where it makes sense, an `update` function pointer. `Binder::of(ControlKind)` returns the right one. The signal handlers move into those nested types, because each one belongs to exactly one kind. A shared `Binder::label(text, wrap)` covers the label style that several kinds repeat: left-aligned, optionally word-wrapped. The binders can then live in their own translation unit. That needs `Bound` to be complete in the header, so I move its definition up: the owning `view`, the `Control`, the main `widget`, the optional `label`, the `parts` vector for picker segments and stepper buttons, and the `host` for the preview's bar.

I nest `Binder` rather than use free functions in an anonymous namespace because a nested class can reach the view's private members. The binders still need `run`, `scheduleRefresh`, the preview appearance, and `build` for the group box, grid and row kinds that contain other controls. Free functions would force those into the public interface. I also reject a virtual class hierarchy. There is no per-instance state beyond `Bound`, so a table of two function pointers per kind is enough and keeps `Bound` a plain struct.

There are two edge cases. First, `update` may be null for kinds whose widgets show nothing that changes, probably heading, divider and spacer. `GtkPreferencesView::update` must check for that before calling it. Second, `Binder::of` returns null for a kind it does not know, so `build` has to handle that path without crashing. It should behave the same as the current dispatch does for an unhandled kind, which I need to check. The recursive kinds call back into `view->build` through `bound.view`, so `view` must be set before the binder runs. The handlers still cast their `void*` back to `Bound*`. I also need to confirm that the container holding the `Bound` values never moves them while the connected widgets are alive.

Other work follows from this. The `.cpp` loses the `bind*` bodies and the `on*` handlers, which go to the binders' file. `build` and `update` become lookups through `Binder::of`. The build files must compile and link the new translation unit. `onRowSelected` and `onPageAllocated` stay on the view, since they concern the sidebar and the page, not a control kind.

Tests should check three things. Every `ControlKind` the page can produce has a binder with a non-null `build`. Rereading a page in the same shape updates toggles, pickers, sliders and text fields in place. Kinds without an `update` are left alone on refresh. A quick manual pass over each preferences page should also confirm that the stepper's "−" and "+", segment clicks, the shortcut recorder's key capture and focus-out, and the preview's drawing all still reach the model.